Today the password dialog stores a changed user password only in the old scrambled form, and the stored value is always exactly ScramblePassword of the new text. It should be stored as a one-way hash, so the preferences hold no form of the password text itself. Users who already have a scrambled password from an earlier version must not be locked out. Their correct password should still open the user settings once, and from then on the stored value should be its hash. A wrong entry must leave the old stored value as it is.

At present CheckPassword scrambles the entry and compares it with the stored string. The service and factory codes are also compared in scrambled form. Changing the password returns the scrambled new text for the dialog to write. The dialog test pins this down by expecting Stored() to equal ScramblePassword(u"abcd"). The core now takes a PasswordHasher and BuiltInCodes. MatchUserPassword tries the hasher's Verify on the UTF-8 text first. It falls back to comparing ScramblePassword of the entry and marks that match as the old form. A new password goes through Hash, and an empty hash becomes a Fault with PasswordNotStored.

The dialog test can no longer compare against a fixed value. A real hash probably differs on every call, so I check with SodiumPasswordHasher().Verify("abcd", Stored()) instead. I also check that the plain text "abcd" does not appear in the stored string. Using the real hasher here, not a marked fake like the core test uses, confirms the dialog is wired to the hasher the application actually stores with. That means the test needs the header for SodiumPasswordHasher. The rest of that test still holds: the new password replaces the default "light-curtain", and "abcd" then opens the settings.

The part I most want pinned is the upgrade path through the dialog. The verdict now carries a rehashed password, and the dialog has to write it back to the preferences. I still need to look at how TFRM_Password handles that field. The new test seeds the preference with ScramblePassword(u"guard") through RegWriteString. Entering "Guard" must give 0 and leave the stored value byte for byte unchanged, because the case differs. Entering "guard" must give 1 and leave a value that verifies as "guard". A third opening with "guard" must still give 1, which shows the hash itself now opens the settings and no scrambled value is left to depend on.

Other edge cases belong to the core tests rather than here. These include non-ASCII text being hashed as UTF-8, and the service and factory codes being checked through Verify. The main window test also needs its expected stored value moved from the scrambled string to a Verify check.